The port setup dialog currently owns the bus settings. The connection that runs use to reach the unit reads and changes them through the dialog, so a run that follows the unit (new Modbus settings after a write, factory settings after a reset) has to drive the dialog's controls. The settings should instead live with the bus connection. The dialog should become a view of it: edits made in the dialog reach the connection and the worker at once, and changes made to the connection from elsewhere, such as a run or the command line's options, appear in the dialog.

Today PortSetup is where the settings live. Each combo box and up-down edit holds a value, `lockSettings` is a plain bool on the dialog, and the lockable operations push values straight into the worker through `WorkerSetter`, a pointer to a `TModThread` member taking an int. A worker can also be bound afterwards with `SetWorker`, which calls `RefreshFromWorker` to pull the worker's values into the controls. The connection that runs see, `SetupConnection`, is only a thin wrapper around the dialog. Its `PortNumber` and `SlaveAddress` ask the dialog, and its `Follow` calls the dialog's `SelectSpeedIndex`, `SelectDataBitsIndex` and the rest. Runs therefore depend on the dialog existing and on its controls being the source of truth. That is backwards for something meant to be a face.

I am moving the settings into a `BusConnection`, which keeps a `BusSettings`, the slave address, the lock and the open error, and applies each change to the worker immediately. With that in place the dialog can be re-pointed rather than rewritten. `PortSetup` gets a constructor that takes a `BusConnection&` for the bus component's case. The existing constructor taking a bare `TModThread*` (or none) keeps working by building a connection of its own and holding it in a `unique_ptr`. Both forward to a private constructor that takes the owned pointer and the borrowed one. `Connection()` and `Worker()` read through `connection_`. `WorkerSetter` becomes a `BusConnection` member pointer, so the line combos set the connection and not the worker directly. I considered keeping `SetWorker` and having the dialog remain the owner while mirroring into the connection. That leaves two copies of every value and still routes runs through a UI object, so I am dropping `SetWorker`. Callers that used it will need a look; they should probably construct the dialog over the connection instead.

The lock moves too. `lockSettings` becomes a `bool&` bound to the connection's `locked` field. The face's LockCheckBox keeps writing the same name, and the connection can consult the lock in `Follow` without reaching back into the dialog. The reference is initialised in the constructor from whichever connection is in use, either the borrowed one or the owned one.

Changes made elsewhere come back through `changedElsewhere`, a callback on the connection that the dialog sets to its private `ShowConnection`. That function must only display and never apply, or a run's change would loop back into the worker. Inside a `Batch`, it copies the speed, data bits, parity and stop-bit indices into their combos only when the index lies within the items. It sets `protocolRtu` from the framing and `modbusTcp` from the network protocol. It copies the network host and line timing. The up-down edits are clamped to each edit's `min` and `max`, and left alone when value and text already match. The port needs care. If the connection's port differs from the selected one, I look for its name (`COMn`, or the network name for `kNetworkPort`) in the combo, and re-read the port list once if it is missing. Port 0 selects the first item. The open error is copied into `lastOpenError`, and the status is updated at the end.

Lifetime matters. The connection usually outlives the dialog, so the destructor has to clear `changedElsewhere`. Otherwise the connection would call into a destroyed view. A bare-worker connection may also have a null worker, so the settings are kept but nothing is applied. `worker_` stays on the dialog, taken from the connection's worker, so `RefreshFromWorker` keeps its early return when there is none.

Tests should pin several things down. A `Follow` or `Apply` on the connection shows up in the dialog's boxes and edits without re-applying. An edit in the dialog reaches both the connection's `Settings()` and the worker. Toggling `lockSettings` is visible as `connection.Locked()`. A dialog built over a bare worker, or none, still works. Destroying the dialog leaves the connection with no callback. A port absent from the list gets found after the list is re-read.